The progress bar's value steps are kept from screen readers by a hook that sees every accessibility event in the application and re-sends the ones it lets through, plus a separate opt-in call made when the form is set up. The bar should simply not announce its steps itself, so that screen readers still read its value on demand but nothing else in the app depends on a global hook for it.

Today InstallAccessibility installs Update as Qt's accessibility update handler. Update drops ValueChanged events whose object has the quorx_no_value_steps property set, and hands everything else to the previous handler. If there is none, it uninstalls itself, calls QAccessible::updateAccessibility, and installs itself again. AnnounceNoValueSteps sets that property, and the only caller is the form, which calls it for form.pgb. Meanwhile ProgressBar::setValue itself builds a QAccessibleValueChangeEvent whenever the bar is visible. So the bar emits events only for the filter to throw them away, and every event in the program passes through a reinstall dance that would misbehave if anything else touched the handler in between.

The simpler route is for ProgressBar::setValue to stop sending the event at all, and to drop Update, previousUpdateHandler, the property, AnnounceNoValueSteps and its header comment, along with the form's call. The explanation of why the steps stay silent moves onto the ProgressBar class comment. Its QAccessible include can go, but this file still needs QAccessible for the factory and the activation observer. A screen reader should still get the current value when it queries the bar, probably through the interface the factory provides, and that needs checking. A test should pin down that a visible bar's setValue yields no ValueChanged event, and that other widgets' accessibility events still reach the platform unchanged.